Every transport read and write reports its byte count into one process-wide traffic counter. Two links, or a test, cannot keep their traffic apart, and tests that feed the indicator share global state. Each phone link should own the counter that its channels report into.

Today CPhoneChannel::ReadStream and WriteStream call the free function ReportTraffic with an int flag and a uint32 count. That function forwards to TheTrafficCounter(), a static singleton. ReadStream reports partial reads before it fails and each chunk as it arrives. WriteStream reports the whole length once it is done. Because the counter is global, nothing ties the bytes to the link that moved them. So I plan to remove the global and hand each channel a pointer to a counter instead, and the link can own that counter.

I am choosing an optional pointer set from outside over passing the counter into every transport's constructor. The serial, Bluetooth and IrDA channels are built in separate places, and CPhoneLink::SetChannel already attaches the progress sink, so it can attach the counter in the same spot. The pointer defaults to null, which means a channel with no counter simply counts nothing.

The link's counter has to be declared before m_channel so that it outlives every channel that reports into it. I also keep the call sites the same: received reads and sent writes, with size_t cast to uint32_t in one private helper.

There is more to change outside this file. The desktop test has to report through Session().Link().Traffic(). The test of the process-wide counter has to go. A test should check that the link's own counter flashes receiving, then sending.